The ray tracing pre-pass spends more than it needs on depth and stencil setup. A half-size trace should get its half-resolution depth and mask in a single pass where the device allows it. A full-size trace should build only the full-resolution mask. Today both paths do more work than they use.

Right now the "RT Depth And Stencil" scope always calls GenerateDownsampledDept() and then CopyRTMaterialPropertyToStencil(!half). The comment says a half-size trace reads only the half-resolution mask. The full-size path still pays for the downsampled depth, which it probably never samples. The half-size path runs two separate passes even on hardware where a fragment stage can write stencil, and there one pass could produce both.

My plan is to branch on half. At full size I skip the downsample and call the stencil copy with a second argument of false, so that only the full mask is written. That second parameter still has to be added to CopyRTMaterialPropertyToStencil, and I need to check how it interacts with the first. At half size I try a new combined GenerateDownsampledDepthAndMask(). It returns false when the device lacks shader stencil export, and in that case I fall back to the old two-step path. Making it report failure keeps the capability check in one place, and the old code stays as the fallback. The trace passes right after this read depth with no layout transition in between. So the combined pass has to leave its attachments in the same layout the separate passes do, and I need to confirm that. A test should compare the half-size depth and mask from the fused path against the fallback, and check that a full-size trace never touches the downsampled targets.